The brass model has the same logic copied in several places. Rebuilding the reed filter for a new lip frequency is written out once in note-on and again in the notification code. The per-note reed stiffness and section terms are computed by local helpers in the notification file and again inline at creation. Zeroing the delay lines is repeated in reset, recovery and state clearing. These copies can drift apart, so a fix to one would silently miss the others. Each piece of logic should live in one place, and the instrument's behaviour should stay exactly as it is.

The notification file keeps its own private helpers in an anonymous namespace. stiffnessTerms fills reed_stiffness_term from height, mass, Psi scaled by 1.32367e-7 and the squared reed frequency. sectionTerms fills reed_section_term from height times width squared, scaled by Psi·0.1032 over the fourth power of tube_radius. reedRetune rebuilds the reed filter when f lies in [fs_scaled, half_fs]. It resets both crossfades, saves Dm, Da and the coefficients, sets reed_omega and Na, calls update_reed_filter and ramps reed_delay toward Da. Note-on contains a line-for-line copy of that retune. create_brass computes both term tables inline in its per-note loop. reset_instrument, recover and clear_state each loop over delay_lines filling zeros.

The helpers are file-local, so other translation units cannot reach them, and the same logic is written out again there. I want these helpers to have external linkage. The two term functions and the delay-line clear belong with clear_state, as compute_stiffness_terms, compute_section_terms and clear_delay_lines, declared in the shared header next to it. reed_retune stays in the notification file, moved just outside the anonymous namespace and declared in the header under the notifications group. That lets note-on call it with reed_frequency.value(). I fold the tiny saveReedFilter into reed_retune, because its only caller is the retune. Another option is to keep the file-local copies and only expose wrappers. That would keep two names for one thing, so I rename every call site in notify, frequencyShift and reset_instrument to the shared functions.

Behaviour should be unchanged, so I check the details. The range test keeps its negated form, !(f >= fs_scaled && f <= half_fs). A NaN frequency is therefore still rejected, and both bounds stay inclusive. In create_brass the stiffness expression groups as height·mass·(psi·1.32367e-7)·f·f, and the helper pre-scales psi the same way, so that matches. The section term used std::pow(radius, 4), while the helper multiplies rt four times. That can differ in the last bit of a double, but the result is cast to float, so any difference is probably lost there. It is worth keeping in mind if a test compares against stored values. Computing stiffness and then section in two passes, not one fused loop, changes nothing, because neither term reads the other. Both still run after compute_zeta_table.

reed_retune is now defined after the anonymous namespace closes, while frequencyShift, which calls it, sits inside the namespace earlier in the file. That compiles only because the header declaration is visible beforehand. I need to confirm this file includes that header before the namespace.

In the other file, note-on swaps its inline block for the call. recover and clear_state use clear_delay_lines. clear_state keeps resetting reed_delay and the other state after the clear. I should look for any remaining hand-written zeroing of delay_lines, or other copies of the term formulas, elsewhere in the project.

A test should pin down a few things. After create_brass, reset_instrument, and notifications 11, 13, 15, 16, 18, 12, 14, 17 and 65, the term tables should equal those from the formulas. A note-on with reed_frequency outside the range should leave Dm, Da, the coefficients and the crossfades untouched. At exactly fs_scaled and exactly half_fs it should retune. recover and reset should leave every delay line at zero across kDelayLength. Rendering a short note sequence before and after should give matching output, within float tolerance if the pow difference shows up.